A PLOT/FILE record for a plot-file set is now warned about whenever anything follows the set's name, for example "PLOT/FILE AB CD". The front end always writes the job's layer after the name, for sets as it does for CAD files, so every run gets a false warning. What follows the name should be read as the layer for both kinds. The warning should be kept only for text beyond the longest layer a name can hold, and it should show what was dropped.

At present POPEN reads the rest of the record into setup.layer with layer_name, and then, for OutputKind::Oska only, warns through kNotRead with "IS NOT READ: A PLOT-FILE SET HAS NO LAYER" whenever layer_name(rest) is non-empty. That check assumes a set's name stands alone. The front end writes the layer after a set's name just as it does after a CAD file's, so the warning fires on ordinary jobs. I'll stop warning for sets altogether; a set simply draws without the layer. For other kinds, I'll keep a copy of setup.layer and compare it with the rest after trim_leading and question_to_blank. Whatever lies past layer.size(), trimmed of surrounding blanks, is what gets dropped. If that is non-empty, the warning names it, the layer, and kMaxLayer.

The comment above kNotRead has to describe the new wording. Tests should cover a set or a DXF followed by "Swept?Path" producing no warning, and a DXF with 45 L's plus "?Road?Edge" showing the blank-converted remainder "ad Edge" and the truncated layer. The ".DXF" error must stay as it is.